Test benches built from this fixture all share one global HID transport: a process-wide backend, slot table, expected report size and waiter. Two fixtures can't coexist, and each has to restore global state when it's done. Each bench should own its transport, so sessions on different benches stay independent and can run side by side on separate threads.

Today the fixture holds a RecordingWaiter, a ScopedWaiter that installs it as the process-wide waiter, and a private SimBackend. The session then reaches the chip through global hid state set up elsewhere. That global coupling is the problem. The project now has a per-instance HidLink that carries the backend, waiter, slots and stop request. IspSession takes one through SetLink, so the fixture should own an HidLink built over m_backend with &m_waiter. Once it does, the ScopedWaiter isn't needed.

Member order matters. m_waiter and m_backend must be declared before m_link so they are constructed first and destroyed last. I'll expose Link() so tests can inspect the transport or call FindHidDevice and SetExpectedReportSize on it. The constructor, and probably the destructor, still need a look: any SetHidBackend, FindHidDevice or DVL_Find_HID calls should move onto m_link, and m_session needs SetLink(&m_link). A test should run two of these fixtures at once and check that each sees only its own reports and waits.